Several test files each carry their own way of launching the built skyloft executable: the sandbox end-to-end test, the headless upload test, the history test and the main-window test. Each one sets the environment differently, waits differently, and splits output into lines differently. They also open and read files by hand in several places. This duplication makes the tests drift apart: one sets XDG_DATA_HOME and another does not, and timeouts and line handling differ. I want every test that runs the executable to go through one shared way of doing it, with the same environment and output handling, so the tests stay consistent and easy to maintain.

Today the sandbox end-to-end test has its own `Outcome` struct and `runSkyloft`. That `runSkyloft` starts `SKYLOFT_BIN_DIR "/skyloft"` with HOME taken from SKYLOFT_SANDBOX_HOME, removes AWS_CA_BUNDLE, and points SKYLOFT_RESOURCE_DIR at the resources. It reads stdout line by line as it arrives and hands each line to an optional callback together with the QProcess. It waits on a QSignalSpy for up to an hour, and any abnormal exit is reported as -1. The headless upload test has a separate `Outcome`/`runSkyloft` that also sets XDG_DATA_HOME, waits 60 seconds, and splits all of stdout at the end. The history test has a `historial` helper that sets only XDG_DATA_HOME and returns raw bytes. The main-window test drives QProcess directly for --version and -h.

I am moving all of this into one shared helper header, with a `SkyloftRun` result and a `runSkyloft(arguments, home, resources, workDir, onLine)` function. The sandbox test needs the streaming callback: it deletes a queued file mid-run and SIGKILLs skyloft once a copy result appears. So the shared runner has to keep the incremental line reading and keep the callback. The sandbox test also depends on `describe()` for its failure messages, so that moves with the struct. The ordering of the tail arguments changes so that home comes second, followed by resources and then the work directory. Callers like the history command can then pass only a home. That means the sandbox test stores `m_home` once and passes it explicitly instead of the runner reading SKYLOFT_SANDBOX_HOME itself. `initTestCase` then checks `m_home.isEmpty()`.

The alternative is to give the shared runner a sandbox-specific flavour, but that would leave the divergence in place. Deriving XDG_DATA_HOME from home (home + "/.local/share") unifies the history test too. Its store therefore moves under `.local/share/skyloft/historial.sqlite` inside a temporary home. Its JSON parsing joins the lines back before parsing, and its text path reads the lines directly. I still need to check that the shared runner drops the trailing empty line the way the old 60-second version did. Otherwise the seven-column checks and the `{"1.0.0"}` comparison would break. The AWS_CA_BUNDLE removal and the null stdin of the sandbox version probably need to live in the shared runner, because rclone fails against the plain-HTTP server otherwise.

Test-specific parsing stays local. `queued` and `linkLines` become free functions over `SkyloftRun` in the sandbox test, since only it knows the "📂 Archivo agregado desde carpeta: " and "✅ Todas las subidas completadas" markers. The `/proc` reading in `rcloneChildren` and `running` switches to the shared `readFile`. For `running`, an unreadable stat file has to read as not alive, so I guard on an empty result before checking for the "Z" state. The manual sort-and-compare of the queue becomes `sorted(queue) == sorted(created)`.

Edge cases: a killed run must still report exitCode -1, because the daemon test asserts that. Lines read after `finished` must still be collected. The callback must be able to call `process.processId()` and kill it while it is still running.

Other cleanups ride along in the touched files. The history test's export checks use `readFile` instead of opening a QFile. The main-window test drops its QProcess and QMenuBar includes. A headless row about an unobtainable link is removed. The existing behaviour tests stay the pinning points: vanished-file exit code 1 with an empty link, daemon cleanup after SIGKILL, the monotonic percentage lines, the history filters, and --version printing exactly 1.0.0.